The console's screen size is defined in several places under different names. The emulator header has its own width and height constants, the frame-rect header has another pair, the compressor uses picture maxima, and the player uses C macros. These can drift apart. The screen dimensions should have one definition in the cartridge format that every part uses, including the preview test's checks on screenshot and contact-sheet sizes.

Right now the preview test checks each screenshot's PNG size against kConsoleWidth and kConsoleHeight. It checks the contact sheet as two screens wide plus three gaps of 4, and one screen tall plus two gaps of 4. Those constants live in the emulator header next to kEmulatorSoundRate. The frame-rect header separately declares kScreenWidth and kScreenHeight. The player's drawing code uses SCREEN_WIDTH and SCREEN_HEIGHT. The compressor bounds input by kMaxPictureWidth and kMaxPictureHeight, which come from the reference decoder. All of them describe 240 by 160, but nothing ties them together.

I'm moving the pair into a shared format/screen.h that both the C++ tools and the player's C code include. I keep the name kScreenWidth and kScreenHeight because the frame-rect code already uses it. The emulator header drops its own copies, along with kCyclesPerRefresh, and pulls in the shared header instead. This test then only needs its four assertions renamed; the expected sheet arithmetic stays the same. The preview writer, the emulator's video buffer and stride, the centred-screen helper and the picture test all switch names too. Whatever else used kCyclesPerRefresh still needs a look to confirm where it now comes from. The test keeps pinning screenshot size to exactly one screen, so a mismatch between the emulator buffer and the shared constants shows up.